The listener's admission check only enforces a per-address limit on open connections, so the server as a whole can be pushed past the number of connections it is able to hold. Sockets parked in the keep-alive loop while they wait for their first bytes are admitted with no regard to overall load. I want the acceptor to refuse a new socket, closing it unserved, once the server is at its connection capacity. That keeps the process from being overrun by idle or slow clients.

Right now accept() asks the IP stats manager whether the peer address may connect. It then calls waitForFirstBytes, which returns false when there is no factory or no keep-alive loop. Otherwise it parks a FreshConnection in the loop until the factory's socket timeout. Nothing counts connections across the server, so the loop can keep taking sockets without bound. When the filter has no factory or the loop doesn't exist, the socket goes to a worker, and per the comment I'm writing the factory claims room there itself, so the filter should just return true in that case. I'm moving the factory/loop check up into accept(). That way a claim is taken only when the filter itself is about to park the socket, and the worker path is never charged twice. On the parking path I claim from the server's ConnectionCapacity. If the claim is empty, I log at debug and refuse.

The claim is moved into waitForFirstBytes and then into FreshConnection, so the room belongs to the parked connection for as long as it lives. The header declaration changes to take the claim. FreshConnection's constructor needs a matching parameter, and that still needs a look. The awkward case is the loop refusing the park. The FreshConnection is dropped at once, which should release the room before the listener's worker claims again, and that ordering is something a test should pin down. Tests should also cover refusal at full capacity, room freed when a parked connection ends, and no claim at all on the worker path.